When the page navigates to a fragment of itself (for example "#section"), messages that the host posts afterwards are never delivered. The view treats the jump as a new document and holds every message until that document says it is listening, but the same page stays loaded and never says so again. Only a real document change should hold messages back. Separately, calling NavigateToString or PostWebMessageAsJson just after the view's window has closed should neither touch the view nor fail silently. Posting should return an error, and a navigation that was queued earlier should not run.

Right now, when a navigation passes the NavigationStarting handlers, ReportNavigation clears core->page_listening as soon as it is allowed. From then on, PostWebMessageAsJson pushes scripts onto waiting_messages until the page announces it is listening. That works for a full load. But a jump within the page also goes through the navigation report, and it replaces no document. The page's script is still the one that announced itself, so it never announces again, and messages pile up with nothing to release them.

The flag should follow the document, not the request. WebKit's "load-changed" signal gives WEBKIT_LOAD_COMMITTED when a new document takes over, and it probably does not fire for a same-document fragment jump. So I'll clear page_listening in a load-changed handler on that event and drop the reset in ReportNavigation. This also covers document changes that never pass through ReportNavigation. Cancelled navigations never commit, so they leave the flag alone, just as the allowed check did before. I could try to recognise fragment URLs inside ReportNavigation instead, but that means comparing addresses by hand and guessing what WebKit will do. The commit event is its own answer.

The second problem is teardown. NavigateToString defers its work with RunSoon and keeps the CoreWebView alive through a ComPtr. By the time the task runs, the window may be gone. The C++ object survives, but the GTK view has been unparented. A parent check is a cheap test for that. The deferred task returns early when there is no parent, and PostWebMessageAsJson returns kAborted before it evaluates any script. Messages that only get queued still return S_OK, because they never touch the view. Whether a message queued just before close is dropped or leaks still needs a look. ShowWindow also needs a display flush, so a hide is sent before the program blocks waiting on a worker during WM_CLOSE.

The test should jump to "#section" and then to "#other", and check the address after each jump. The second check depends on a message getting through after the first jump, so it pins down that messages keep flowing across fragment jumps. The existing allowed-navigation test still covers the case where a new document has to listen again.